The host list view's four main commands, Add host, Edit host, Build graph and Generate report, only show a box saying the command "is not yet available." Users cannot add or change a monitored web host, see a host's graph, or produce a report from the main window. These commands should do their real work. Add opens the add-host assistant and puts the new host in the list. Edit opens the modify assistant for the selected host. Build graph and Generate report work on the selection or on the ticked hosts. Where there is no selection, each command should say what it needs.

Right now OnAddHost, OnEditHost, OnBuildGraph and OnGenerateReport all route to NotYetAvailable, which shows an information box. The assistant, the graph dialog and the report UI exist as separate components, so the view only has to call them. Once nothing uses NotYetAvailable, I drop it from the view and its header. For Add, I build a CHost in a unique_ptr and run CHostAssistant in add mode. If it is cancelled, the pointer frees the host and nothing changes. On success I stop tests, hand the host to the document, add a row, push an unticked entry onto m_arrMarked so the marks stay aligned with the rows, and restart tests. Stopping around AddHost probably keeps the worker off a list that is changing, but that still needs a look.

Edit is the delicate one. With no selected row it should say "Please select a web host to edit." Otherwise I take the host's mutex through CWaiter so the UI shows it is waiting if the worker is busy. Then I adopt that lock into a unique_lock, so it is released however the assistant returns. Holding the lock keeps the worker from testing a host while it is being edited. I redraw the row only if the assistant is accepted. For the graph and report commands I pass the selected row, the marks and a ToggleCheck callback to the dialogs. I expect them to handle an empty selection or no marks with their own messages.

Tests should cancel every wizard that opens and record its title. A cancelled add and a cancelled edit must leave the row count, the host count, the marks, the name and the worker calls unchanged. Another thread must be able to take the host's mutex afterwards. The no-selection test checks the three messages, and double-clicking a row must open "Modify Host Assistant".